When a value capability declares a usage range covering a whole usage page, the per-usage data list gets one entry for every usage in that range: tens of thousands of entries, almost none of which can ever be read. The list should hold only usages that map to actual report fields.

Today buildUsageDataList walks each value cap from usageMin to usageMax and pushes one HidUsageData per usage. A cap only has reportCount fields, though, so any usage past the first reportCount of the range has no field behind it. This gets worse now that the parser no longer rejects descriptors that declare more usages than the 16-bit data indices can hold; it saturates the indices instead. Huge declared ranges can therefore reach this code. I keep the cap's declared usageMin and usageMax as they are, because the caps should still report what the descriptor says. I only bound the loop here, at usageMin plus the smaller of usageCount() and reportCount, minus one.

One edge case needs a check. If reportCount can be zero, the bound drops below usageMin. With usageMin at zero it would wrap, so I need to confirm the parser never produces that. Tests should cover two cases. A full-page range with a small reportCount should yield exactly reportCount entries. A range narrower than reportCount should still yield one entry per usage.